The display page of the Onyx settings sheet still manages its own OK handling and reads and writes its controls by hand. The other pages are moving to a shared save flow and a new naming style for control IDs. This page should join them. Saving the sheet should then take this page's digit counts and flags the same way as every other page. Tests should be able to find its controls by the new ID names.

Right now COnyxAnzeigeDlg overrides OnOK and TransferDataFromWindow. It keeps a private ReadControls(report), which returns false and takes nothing when a digit count is not a number, and a ShowControls that pushes m_model back into the widgets. RefreshPreview reads the controls itself before it clamps the digits and redraws. That is a second, hand-written save path next to the one the sheet drives through OnyxPage. The FbfOption2 page is already dropping its own plumbing for wxGenericValidator and a page hook, so this page is the odd one out. My plan is to bind the controls to m_model with validators, let the base transfer do the reading, and put the document write into an ApplyModel(DatenInterface&) override. With that in place ReadControls, ShowControls, OnOK and TransferDataFromWindow can all go.

I am also renaming the enum from IDC_* to Id* to match the other pages. IDC_NO_TAKEOVER and IDC_SHOW_SYSTEM_ADDRESS leave the enum, probably because those checkboxes become validator-bound and no longer need a public ID. I still need to check that no test or caller refers to them. RefreshPreview now works from the transferred data, so it has to cope when a digit field is not a number. It must not clamp garbage or redraw before m_ready is set. A test should check three things: a bad digit count keeps the page open and SavePages returns false, OK writes the clamped digits, and Cancel writes nothing. Existing tests need the new ID names.